When the settings file holds a saved window position or size that no longer suits the screen, the main window opens partly or wholly off-screen, or larger than the display. This happens after a monitor is removed, the resolution drops, or the file is edited or damaged, even with values near the int limits. The operator may then be unable to reach the window. On start the window should be shrunk to fit and moved onto the available screen area. The geometry written back at close should be that fitted one, so the problem does not come back on the next run.

Today the main window takes ScreenTop, ScreenLeft, ScreenWidth and ScreenHeight from the settings file and applies them. The existing windowGeometryFromSettings test only covers sensible values and the maximized state. Nothing checks the saved rectangle against the screens, so stale or hostile numbers become the window's geometry as they are. Close then stores whatever geometry the window has, which keeps a bad rectangle alive.

I want to fit the saved rectangle into the available geometry of a screen rather than throw it away and fall back to defaults. That keeps as much of the operator's layout as possible. The width and height are capped to the screen's, and the position is shifted only as far as needed for the window to lie inside. A window hanging past the right and bottom edges is pushed back so its far edges meet the screen edge. A window too far left or up is pulled to the near edge. A partly visible window moves only along the axis where it overflows. On the 1280 x 800 test screen, top 20, left 700, 1000 x 700 becomes x 280, y 20, 1000 x 700. Sums like left plus width can pass the int range, as with the row of INT_MAX and INT_MIN values, so the clamping has to be done in 64-bit or otherwise guarded. That row must end as the whole screen, 0, 0, 1280 x 800. Which screen to fit to when there are several still needs a decision. The one under the saved rectangle is the natural choice, with the primary as fallback, but the test only pins the primary screen's available area.

The fitted rectangle has to become the window's actual geometry before it is shown. Then a window that is never shown and is closed at once stores the fitted values, not the raw ones. That is the point of "what is used is what is stored at close". I should check that the close path stores the frame geometry in the same coordinates the loader reads. On the test platform the frame margins are probably zero, which lets the expected QRects line up with the stored values.

The new data-driven test, windowKeptOnTheScreen, writes a WindowSettings with SaveWindowSettings, starts the app and, for some rows, shows the window. For shown rows it checks that frameGeometry lies inside primaryScreen()->availableGeometry() and stays at least 900 x 600. After showing, the window manager may adjust things, so it takes the real frame as the expectation. For never-shown rows it expects exact rectangles. In every row it closes the window and compares LoadWindowSettings with the expected rectangle and state 0.

Comparing WindowSettings in QCOMPARE needs Q_DECLARE_METATYPE for the data column and a toString in the config namespace for readable failures. It probably also needs an operator==, which I must add if the type lacks one. The cases cover a window larger than the screen, a far larger one, one above and left of every screen, one right and below, one partly off, and the overflowing numbers.